Writing records is slower than it should be. Each member of an object (a key with a string, int, bool or double) takes the general per-leaf path, while only an array row's cells get the fast path. A long string value that needs escaping also cuts the fast run short, so the rest of the run falls back to the slow general writer. I want members and escaped long values written in the fast run too. The output text and stream flags (boolalpha, precision) must stay exactly as each leaf's own Compile would produce, whatever room the put area has.

Today `put_leaves` takes one runtime `named` flag. Its loop stores only the unnamed string cell inline. Every member and every other leaf goes through `put_leaf`. That is `always_inline` and large, so the loop carries all of it, and the one case that pays off is rows. When `put_leaf` gets a value above 16 bytes that needs an escape, it returns null. The loop then breaks and hands everything from that node on to the general way. So a single quoted or newline-bearing description ends the run for the rest of the record.

I will make `put_leaves` a template on `named` so each loop carries only its own case. For members, the loop will store short keys (up to 15 bytes) with short strings, ints, bools and doubles inline, each behind a room bound that covers the comma, the key with its quotes and colon, and the value's worst form. A string of up to 16 bytes gets room for its six-fold escaped form, tries `copy_short`, and falls back to `put_escaped`. A longer plain one tries `copy_plain`. Doubles must update `state.decimal` (only when below 16) and `state.precision` just as `put_leaf` does, and write `null` for non-finite values. If `format_general` returns 0, the loop falls through to the general call. Bools set `state.boolalpha`.

Everything else goes to a cold `put_other_leaf`. It calls `put_leaf` and, for a string that `put_leaf` refuses, tries `put_escaped_leaf`. That stores the value through `put_escaped_long` when the room covers the key plus 24 plus six bytes per value byte, and returns null otherwise. I considered enlarging `put_escaped` itself. Keeping the long case in a separate cold function keeps its loop out of the hot code. I will define `put_escaped_long` at the end of the file and only declare it early, because defining it earlier changes how GCC lays out `kForms` relative to `kCStops`, which costs `put_ctext` an instruction per byte on ARM. With `put_other_leaf` in place, `put_one_leaf` becomes redundant.

`put_short_key` is now on the hot path, so it should read the name's size and data before storing anything, since the stores might alias them. Keys of up to 7 bytes can move as 8 bytes instead of 16. `suspect_bytes` can also lose a term. XOR with 0x02 per byte maps the quote to 0x20 and a space to 0x22, and control bytes stay below 0x20. One subtraction of 0x21 per byte then flags the quote and the control bytes together. It stays conservative, because any flagged value goes the exact way anyway.

Outside the loop, `_serialize_leaf`'s array-number path should check for kInt and room first, with the rest moved into a cold `_serialize_leaf_apart` that uses `put_other_leaf`. The bracket functions' fallbacks move into a cold `_serialize_bracket_apart`. Both need private declarations in the header. `_serialize_leaves` will hold its cursor, first flag and `RunState` in one `LeafRun`. `format_general` can copy in 8-byte moves over a zero-padded digit buffer, but that change lives beside it in its own file.

The test should check that runs write exactly what each leaf's own Compile writes, with the same stream flags. It should cover names from empty to 16 bytes (around the 7 and 15 limits), strings short and long with quotes, backslashes, control bytes, 0x7f and UTF-8, INT_MIN, NaN, varied decimals, and disabled nodes. All of it should run under tiny put areas so every room bound and fallback is exercised.